The Wi-Fi settings dialogs (the generic one plus the Vornir, Daskom and Vornut variants) each carry their own copy of the same plumbing. Each one starts the initial read on first show, greys out buttons while a device request is pending, and guards against the dialog closing before the reply. They also share the wording of read and scan failure messages and the fire-and-forget restart after saving. The copies have already drifted: the Vornir scan handles its busy state differently from the rest. I want this behaviour defined once, with every dialog behaving identically, so future fixes land everywhere at once.

Today every dialog derives from QDialog and overrides showEvent to call FormShow once, using an m_loadStarted flag. Each request (readParams, scanEntries, writeParams, apply, readConfig) follows the same ritual. It calls wifiui::setBusy on a list of buttons and takes a QPointer to itself. Inside the callback it returns early if the pointer is null, clears the busy state, and then does the real work through self-> everywhere. The failure messages are also built inline. A read failure shows wifiui::outcomeText alone. A scan failure prefixes the Common "scanFailed" text. In TfrmVornirSetWifi the scan path does not use setBusy at all: it disables btnsearch by hand and toggles a wait cursor, so it has already drifted from the rest.

I'll put this into a shared base, WifiDialog, that each form derives from instead of QDialog. It owns the first-show trigger, so the per-class showEvent overrides and m_loadStarted go away. FormShow probably becomes a virtual hook the base calls. The headers need their showEvent declarations dropped and FormShow marked as an override, which I still need to check in each header. The base also gets whileAsking, which marks the given buttons busy and returns a callback that does the guard-and-unbusy step before calling the body. It also gets warnReadFailed and warnScanFailed, which build the two message texts exactly as they are built now, and restartDetached for the post-save restart. Wrapping the callback beats a macro or a helper each form calls by hand, because the guard cannot be forgotten. It also lets the bodies capture plain `this` and read like ordinary member code.

The order inside whileAsking matters. The generic dialog's LoginRefused branch disables btnsearch and btnset after the busy state is cleared. So the wrapper must restore the buttons before it runs the body, as the current code does, or that disable gets undone. The dialog guard has to come first too. If the dialog is gone, neither the unbusy step nor the body may run, since the body now captures a raw `this`. Whatever setBusy does beyond enabling and disabling, probably the cursor, happens through the wrapper, so the Vornir scan now follows the common pattern.

restartDetached must keep today's semantics. The session is set to no parent, restart is issued, and the session deletes itself later in the restart callback. That way it outlives the dialog when finishSet closes it. It is called from within the write callback, and m_session should not be touched afterwards.

This spans all four dialogs: the generic form here and the Vornir, Daskom and Vornut forms. Each drops its QPointer include and switches to WifiDialog(owner) in the constructor. Message wording should not change. The generic write path still picks fwifis, fwifif or outcomeText as before, and only the shared read and scan warnings move into the base.

Tests should pin down several things. Showing a dialog twice starts exactly one read. Buttons are disabled while a request is outstanding and re-enabled once it answers, including the Vornir scan. A LoginRefused read leaves search and set disabled. Destroying a dialog before its reply arrives neither crashes nor runs the body. The scan and read failure messages keep their current text. After a successful save, the restart request still goes out and the session is cleaned up even if the dialog has already been closed.